The "publicera1" menu item does nothing today: choosing it in the main form runs no command, so users cannot publish league data to the website from the program. Selecting it should open the website publish dialog and run the publishing flow.

Program::registerReportCommands binds the report menu items to handlers on form_: print and show for each report, then the match-protocol layouts via reportMenus_. No handler exists for "publicera1", so that menu entry is inert. The publishing UI lives in the website module, and its entry point, RunPublishCommand in website/ui/TPublishDlg.h, needs to be included here. It takes the parent form, league_, messages_, progress_ and clock_, plus form_->formScale() so the dialog scales like the rest of the UI.

I am registering it alongside the report commands because publishing is an output action like printing. I call straight into the website module rather than going through reportMenus_, since publishing is not a report and the reports layer probably should not depend on the website code. I capture `this` the same way the neighbouring lambdas do. A test should check that triggering "publicera1" invokes the publish flow with the current league and scale.